The label code is formatted inconsistently. Short switch cases in `LabelContent::has` and the layout code break each `case` and its `return` onto separate lines, and comments and long lines are aligned by hand in different ways. The sources should follow one consistent format, so that diffs stay small and reviews focus on behaviour.

`LabelContent::has` maps each `LabelPart` to a check on its field: `code`, `value`, `chip_codes`, `quantity` and `note` must be non-empty, and `four_band` and `five_band` must hold a value. It falls back to false after the switch. Every case spends two lines on a one-line idea. The layout code's `line_group` and `piece_of` do the same. Elsewhere, trailing comments on constants and struct fields are aligned by hand, and some long calls and test expressions run past the column width the rest of the code uses. None of this is a bug. It is a formatter pass that was never applied, probably with short case labels allowed on a single line.

I apply the same format across these files and change no behaviour. Every case keeps its exact condition, and the fallback return stays. Cases whose return no longer fits on one line, such as ChipCodes in `piece_of`, stay wrapped. No new test is needed. The existing layout tests, which check part order, drop order and that nothing overflows on any stock, should pass unchanged.